The device folder holds its user's appointments, contacts and wallet, but the program's database files and the lock file beside each database are created open for other accounts to read, depending on the umask. They should belong to the user alone. Separately, when a damaged database is found and kept aside, the user may never hear of it: the process that noticed may not be the one the user is looking at. The program's next start should say which database was kept aside, under what name, and that a new one was begun, and say it once only.

Today `DatabaseUsers::Join` opens the `.users` file under the run folder with mode 0666. The database itself is created by `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so its mode is SQLite's default filtered by the umask. I want both made 0600. For the lock file, I only need to change the mode passed to `open`. For the database, I add `CreatePrivately`, which opens the path with `O_RDWR | O_CREAT | O_CLOEXEC, 0600` and returns 0 or `errno`. The store calls it only when the file does not exist yet, before SQLite sees the path, so SQLite then opens a file that already has the right mode. Returning the host `errno` instead of a bool lets the store turn it into a storage error such as disk full or access denied, and the start-up code can then say why it cannot start. The mode only takes effect on creation: files that already exist keep whatever mode they have, and the umask can only narrow 0600 further.

For the damaged case, `KeepDamagedAside` renames the file, clears `-shm` and the `.damaged` run file, and returns the new name. `TakeAsideNote` tells only about one database's note. I want a notice that does not depend on which process did the renaming. So `KeepDamagedAside` appends a line, the database's file name, a tab, then the aside path, to `run/kept-aside`, worked out from the database's parent folder the same way `RunFile` is. `TakeKeptAsideNotices` reads that file under `DeviceRoot()` and turns each line into a sentence. It skips lines without a tab. These two agree only if the databases sit directly in the device root; that probably holds, but it needs a look.

I follow the existing race rule: the file is removed before anything is said, and if `remove` fails, whether because another starting program took it first or because there were no notices, the result is empty. One gap is left: a line appended between the read and the remove is lost. The append also fails silently if the run folder is missing. `Join` creates that folder, so it is probably there by then.

Tests should pin down several things. A fresh database and its `.users` file come out as 0600. A create that fails because the folder is read-only reports that `errno`. Keeping a database aside writes a line that the next take reports once, in the "was found damaged and kept as … ; a new one was begun." form. A second take returns nothing. A line with no tab is skipped. The caller that shows these sentences at start-up still has to be wired in.